The ultimate-limit-state checks always run with fixed settings. The user cannot choose how many neutral-axis directions the failure and yield domains are built with. The user also cannot choose whether Mr/M is searched along the load's line of action or on the polygon of the domain's directions. These settings should be editable in the "Unità di misura" window next to the display units and kept in the parameters file. The summary table and the report should then honour them and say which method produced Mr/M. Without this, the coefficient's accuracy and method stay hidden and out of the user's control.

Today the units dialog builds one group, "Unità di misura di visualizzazione e input". It holds a grid of combo boxes, factor labels and decimal spin boxes, followed by OK/Cancel. Carica and Mostra copy values between a ModuloUnita and the widgets, and OKClick applies them to the parameters. The parameters already carry DirezioniDominio and CoefficienteEsatto, and ModuloUnita now loads and applies them. It clamps the direction count to the allowed list and falls back to NumDirezioni otherwise. The summary dialog and the report chapter now derive an OpzioniSLU from the parameters instead of passing empty options. The missing piece is a place in the UI where the user sets these two values.

I am putting them in this dialog, not in a new window. It already owns the ModuloUnita, and it already writes the parameters file on OK, so no new persistence path is needed. I add a second group, "Verifiche SLU", laid out in one row. The row has a combo filled from ModuloUnita::DirezioniOfferte, with a tooltip noting that 24 means one direction every 15°, and a checkbox "Mr/M lungo la retta d'azione". Both write straight into modulo_: the combo maps its index back through the offered list, and the checkbox sets Esatto. The dialog keeps editing the module only, and OKClick stays the single point that commits.

On the edge cases, the index handler ignores indices outside the list, including the -1 that a cleared combo emits. In Mostra I set the index with ModuloUnita::IndiceDirezioni. Since Carica has already forced the count into the allowed list, that index should be valid. I wrap both setters in QSignalBlocker so that repopulating the widgets does not echo back into modulo_. The header needs the two member pointers and a forward declaration of QCheckBox, and the source file needs the QCheckBox include.

A test should check several things. Opening the dialog shows the stored direction count and exact flag. Changing the combo and the checkbox and pressing OK persists both values. A stored count outside the list shows the default instead. Cancelling leaves the parameters unchanged. The summary dialog's method label should then reflect the chosen options.